Board effects such as flying chips, score flights, field text and bonuses are being brought in as real animated effects, and they are all hosted by the shared game FX host. The frame loop must drive and clear that same host each frame and at shutdown. Otherwise, effects never update, and leftover ones persist after the hosts are released.

Right now the frame loop reaches the effects host through GetFXHost(). It calls Update(frameStep) on it in the updateEffects service and DeleteAll() in ReleaseHosts. The board effects code now adds its flights directly to FXHostInstance, declared in game/effects/GameFXHost.h. The loop should update and clear that exact object, so I'll include that header here and call FXHostInstance.Update and FXHostInstance.DeleteAll directly.

Going through one named instance in both places keeps the loop and the effect code from ever referring to different hosts. Whether GetFXHost() is still needed elsewhere, or can go, still needs a check. The order in ReleaseHosts stays as it is: delete the field, then clear the effects, then release notifications and shut down the network.

A test worth having checks two things. First, an effect added to FXHostInstance advances when updateEffects runs. Second, ReleaseHosts leaves the host empty, so BonusFX-style finish callbacks don't fire against a deleted CurrentField.